The link state encodes link kinds as loose integers: connection_type uses 0/1, link_mode uses linkModeSerial (1) or linkModeSnmp (99), and link_type_in_use uses 0/1 again. Comparisons are easy to mix up. The state should carry one typed notion of link kind that every subsystem, including the hub-switch handler, uses.

Today on_hub_switch picks switch_serial_hub when connection_type equals 0 and otherwise calls switch_agent. Nothing at that spot says 0 means serial. Meanwhile switch_serial_hub sets link_mode to linkModeSerial, which is 1, a different number for the same idea. That mismatch is the real hazard: writing connection_type == linkModeSerial would compile and be quietly wrong. A scoped enum with none, serial and snmp, stored in all three fields, turns such slips into compile errors. I prefer it to just renaming the integer constants, which would still leave two numberings side by side. connection_type still defaults to serial and link_mode to none, so the start-up behaviour is unchanged.

Beyond this file, the console header moves to core/console, so the include changes here and in every other user of it. The callers, the tests and the fuzzer also have to switch to the enum values. A test should check that a serial selection leaves link_mode equal to LinkType::serial and that an SNMP selection leaves connection_type equal to LinkType::snmp.